Reading a statement currently means first converting the whole file to UTF-8, then parsing that copy. Most statements arrive in Windows-1251, so every large file is copied and re-encoded just so lines and keys can be matched. Account sections should be read straight from the text in whatever charset it uses, with the same results as today. That means the same intervals, the same merging of sections by account number, the same order of accounts, and the same failure messages, including which bad value gets reported first. The aim is to avoid the cost of decoding the whole text up front.

Today an account section's attributes come in as a TextMap of decoded UTF-8 text, and AccountBook::add_section looks them up by their Russian key names. build_interval reads the six interval keys in the byte order of their UTF-8 form, so of two bad values the one whose key sorts first is reported. by_number_ maps a string_view of the account number to its slot, which relies on the decoded buffer outliving the book. Once lines are classified in the text's own charset (the line reader now builds marker spellings per Charset), a view into the raw buffer could be Windows-1251 bytes. It then can neither be compared against UTF-8 literals nor serve as a UTF-8 key.

My plan is to give an account section a fixed set of known keys: the number, then the six interval keys in the same UTF-8 byte order as today. I build the index for that list once per charset at compile time, and I look up each incoming key in its own charset. Keys that are not in the list come back as one past the end and are ignored. The values go into fixed slots indexed by that order. When a value is read, it is converted to UTF-8 into a scratch string and handed to the existing parse_amount and date parsers, so the messages stay as they are. Another option is to keep a map and re-encode each key as it arrives, but that allocates for every line. A fixed table keeps the lookup cheap. by_number_ has to become an owned std::string holding the UTF-8 number, because there is no longer a decoded buffer for it to view.

The edge cases are as follows. A present but blank amount must still fail. A missing ДатаНачала must still report "missing field `ДатаНачала`". If ДатаКонца and an amount are both bad, the error reported must follow key order. The walk in the assembler also needs reworking to fill section values per charset. Tests should run the same account sections in both charsets and require identical accounts, merge order and error texts.